Two file-system helpers need tests. The first opens a path without following a symbolic link in any part of it. The second keeps the current directory so that a run can return to it. Today a compaction run remembers where it started by the folder's path. If that folder has been deleted, the run cannot read that path and cannot return there. The tests should show three things. Paths open normally, whether absolute, relative, or with extra slashes and dots. Any link along the way is refused. A run started in a deleted folder still ends up back in that folder.

Today ProcessEntry saves the current directory by building a SavedDirectory from GetCurrentDir(). Its destructor calls SetCurrentDir with that path. CurrentDirectoryPath also reads the path through GetCurrentDir. If the start folder has been deleted, its path cannot be read, so the run has nothing valid to go back to. Whether GetCurrentDir raises there or returns something useless still needs a look. The fix is to hold the start folder open as a descriptor in TTSavedDirectory and come back to it with fchdir. A descriptor does not depend on the folder still having a name. CurrentDirectoryPath then calls getcwd directly and falls back to the place already recorded when the path cannot be read.

The header also gains OpenWithoutLinks. It uses openat2 with RESOLVE_NO_SYMLINKS, and on kernels without openat2 it falls back to OpenComponentwise. Most test machines probably have openat2, so the fallback would never run in tests. That is why OpenComponentwise is declared publicly. I will run the same table of cases through both functions so they are held to identical rules. The table is built in a temp directory with a/b/f.doc and three links: one at the top level (la), one in the middle (a/lb) and one as the last component (a/b/lf.doc).

Cases that must open:
- an absolute path with AT_FDCWD;
- a relative path against an O_PATH directory descriptor;
- a path with a doubled slash and a "." component;
- "." by itself;
- "/" by itself.

The "/" case matters most for the componentwise fallback, because an empty component list still has to produce a descriptor. Cases that must be refused are a link in each of the three positions and a missing middle component. Failure messages should say which function failed.

For the saved directory, I chdir into a fresh folder and rmdir it. I then create the holder and move to another directory. Restore() must succeed, and stat(".") must report st_nlink of 0, which shows we are back inside the deleted folder. After changing to "/" again and letting the holder go out of scope, the destructor must have brought us back as well. Finally the test chdirs to the directory it started in, so the tests that follow are unaffected. The compaction-run tests cover the same situation end to end. They also cover a picked file name that contains "?" or "*", which must now be matched as a plain name.